When a loop is set by hand with in and out on a deck, the controller never learns how long it is, so the grab page can't show its length in beats. The deck reports the length in frames. Pass it on in milliseconds, the unit that halved and doubled loops already use.

Today Controllers::OnPlayer forwards PLYEVT_LOOPCREATED as CTLEVT_LOOPCREATED carrying p1. For a hand-set loop, the length isn't in p1. It arrives in the second parameter, StovraParam2, as a frame count at the output rate. The controller side probably reads the event's value as milliseconds and divides it by the beat length to get beats. So it gets a meaningless value. The fix is to read StovraParam2, convert frames to whole milliseconds using GpEngine->SampleRate(), and send that.

I'll put the conversion in a small helper in the anonymous namespace next to Param. It multiplies in 64 bits so that frames times 1000 can't overflow. It returns 0 when there is no engine or the rate is 0, which avoids dividing by zero. The end-to-end test should send PLYEVT_BEATMS of 500 ms and then a loop of rate*9/4 frames. It should expect "Length:4.5 " on the grab page and loopBeats of 4.